Each account's web page can grow in memory without any limit the user controls. On a machine with many accounts open, that adds up, and there is no way to cap it. I want a "页面内存上限" choice in the appearance settings, next to "渲染方式". It should offer automatic (a share of the machine's memory divided among the open accounts), 512 MB, 1 GB, 2 GB and unlimited. The choice should be saved at once and survive a restart. A stored value the app does not recognise should fall back to automatic.

The header already has one setting of this shape: RenderingMode. It has an enum, a Field entry, a getter and a member. It has a setter that writes to defaults at once instead of waiting for save(), and a static key constant in SettingsStore. The page memory limit needs the same plumbing. I'll add an enum next to the existing errors and types, with free functions that map it to and from a raw string. I'll also add a kPageMemoryLimitKey constant, a PageMemoryLimit Field, a pageMemoryLimit() getter, a setPageMemoryLimit() setter and a member that defaults to Automatic. Unlike the rendering mode, this one applies on the next memory check of each page, not at the next start. The setter comment has to say so. It also needs no static stored-value reader, because main() doesn't need it before the toolkit starts.

For the raw values I'll use one table of enum-to-string pairs in the implementation and walk it in both directions, rather than two switch statements that could drift apart. From-raw returns an optional. The constructor reads the key with "automatic" as the default and falls back to Automatic on nullopt. That way a value written by a later version, or typed by hand, lands on the default instead of on nothing. The header has to include optional and string_view for these declarations.

Beyond this header, the view model needs a list of limits, Chinese labels and a choose method. The settings view needs a dropdown. I'll factor the rendering-mode dropdown wiring into a shared helper instead of copying it a second time. The view also has to refresh on the new Field, and it needs a note explaining that background pages reload when they go over the limit while the visible page only shows a warning. Whatever enforces the limit in the web processes still needs a look. The test should set GB1, restart, and read GB1 back. It should also store a number under the key and expect Automatic.